The test that compares turned pictures drawn from their smooth made copies against the renderer's own turn covers only modest scales. When the picture is scaled well up, the copy is probably drawn in bands, and a seam between bands would show as a whole row of wrong pixels. The test would still pass, because it checks only the mean and the single largest difference. The test should catch such seams in a large, turned, glowing pose. It should still allow the somewhat larger edge differences that come with a big scale.

Today the test walks through four poses: a quarter turn, a tinted and faded turn, a light-blended scale of 1.3, and a scale-down to 0.6. For each pose it takes two shots, one from the renderer's turn and one from the made copy. It asserts that meanDifference is under 3.0 and largestDifference is under 120. Neither check can see a seam. A single row blended twice, or skipped, adds little to the mean over the whole kW by kH frame. Its worst pixel may also stay under 120, and even if it doesn't, that check can't tell a seam from one bad edge pixel. A large upscale is where drawing in bands probably comes into play, and no current pose reaches that scale.

I'll add a fifth pose: turned 66 degrees, scaled 2.2, alpha 0.9, warm tint, BLEND_LIGHT. The light blend makes a double-blended row brighter and easy to spot. At that scale an edge pixel of the smooth copy can legitimately drift further from the plain turn, so the largest-difference bound becomes 160 when p.scale is over 2 and stays 120 otherwise. I'd rather loosen only that case than raise the limit for every pose.

The seam check runs row by row. A pixel counts as off if any of its low three byte channels (shifts 0, 8, 16) differs by more than 40. A row passes if it has at most 6 off pixels. Turned edges give only a few such pixels per row, while a seam differs all along the row, so this separates the two. I apply it to every pose, not just the new one, since the older poses should also have no seams. I'll report the pose name and the row index so a failure points straight at the seam.